The fuzz harness for the drawing-file reader checks each entity's extents, its description and drawing one at a time, but it never draws a whole entity list. Entity lists are now drawn as a whole, either in full or limited to a visible rectangle, and that new drawing path should get the same fuzzing on arbitrary bytes as the per-entity paths.

Today the harness reads the bytes, walks every entity, and checks its extents, its text and a draw onto a recording canvas. It then writes the drawing back and compares the summaries. Entity_List::draw is about to carry real logic of its own. With a `visible` box and no transform, it skips entities whose stored box lies outside the box and applies only their draw state. For insert and polyline-type lists, an entity whose box projects into one pixel is drawn as a single SetPixel. It also sets up the layer's by-layer colour scope. Drawing entities one by one never reaches any of this, so the fuzzer has to call the list draw itself.

For every layer and every list, I draw once with no visible box and once with a small window of -50 to 50, each onto a fresh RecordingCanvas with no transform, so that both the skipping and the pixel paths run. I add the call before the summary and the write-back, so their checks stay as they are. Huge coordinates can make the projection throw EMathError when it rounds to device units. I catch that error around each draw and count it as an expected refusal, not a crash. Anything else that escapes, or any hang, is still a failure. I also update the header comment to mention the new check.